The storing tests wire the simulator-driven controller to the data tree by hand, and each test does it a little differently. The continuous-sounding test never connects the device-connected signal to the tree's Wi-Fi name handling, so it stores data in a setup the real main window never produces. Both sounding tests should run against the same wiring the application uses, so that a pass means the real path works.

Right now singleSoundingFromTheSimulator makes four connections by hand: dataUpload, dataSave, deviceConnected to setWifiName, and onSaveOver back to cmdSaveOver. continuousSoundingFromTheSimulator makes only three and skips deviceConnected. That gap is the problem. The continuous test never runs the Wi-Fi naming step that the main window triggers on connect, so whatever setWifiName does to the tree before data arrives goes untested there. Copying the missing line into the second test would close the gap today, but the two tests would drift apart again. I'd rather put the wiring in one inline helper in the shared test header, next to the other store fixtures, and describe it as the controller and tree connected the way the main window connects them. Both tests then call it. The header has to include DataModel_Index.h and ORVEX_Collector.h for the member-function pointers.

Adding the deviceConnected connection to the continuous test means setWifiName now runs there too. I'll give the tree a Wi-Fi report provider that returns an empty string before connecting. That probably keeps setWifiName from reading the host's real Wi-Fi state, though I still need to check how it treats an empty report. The single-sounding test keeps its own setup and still waits on wifiNameDone. What the tests should pin down is that continuous storing still gets its save-over acknowledgements and stores correctly with the full wiring in place.